On machines without a GPU, the desktop app still lets WebKit start its GPU buffer-sharing renderer. That loads the software GL driver in the launcher process, and its threads and memory are held for the app's whole life. Without a GPU this renderer does nothing useful, so that cost should be avoided.

When no GPU is found, the views already draw the page in software, and `composited` stays false. WebKit still uses its DMA-BUF renderer, though, and at startup it brings up the software GL driver in the launcher to ask which buffers it could take. That driver's threads and memory then stay in the process until exit, and no buffer is ever passed through it. WebKit has an environment switch, WEBKIT_DISABLE_DMABUF_RENDERER, and reads it when it starts a web process. Setting it in the GtkDesktop constructor, before make_app_context, is early enough. I only want it when `composited` is false, so GPU machines keep buffer sharing.

I pass FALSE as the overwrite argument to g_setenv, so a value the user has set on purpose still wins. I also need to confirm that `composited` is already computed when the constructor checks it. This is probably a default member initializer based on gpu_present().

A test should check two cases. On a machine without a GPU, the variable is set once the desktop is constructed. With a GPU, or when the user has already set the variable, the environment is left as it was.